When a code-table rebuild is killed partway, its temporary database files stay in the per-user folder beside mainCodeTable.database and assist.database and pile up forever. At program start, these leftovers should be cleaned out. A rebuild that is still running and the live databases must stay untouched.

In main, after the single-instance check has returned for a forwarded launch and the queued URLs are handed to the delegate, nothing tidies the per-user folder. A rebuild writes to temporaries named after the target database (the test's examples look like "mainCodeTable.database.new-7-0" plus a "-journal" sibling). If the process dies mid-rebuild, those files are never removed. I want a single cleanup step on the chooser, taking TableLocations, that covers both database names. It should delegate to DatabaseFile::removeStaleTemporaries, which probably knows the temporary naming and how to recognise a rebuild still in progress, so that knowledge lives in one place.

I call it from main right after the URL loop, with TableLocations::current(). Doing it there means only the surviving instance cleans up. A test should create stale files for both databases, a live main database, and a running TemporaryDatabase. It should then check that only the stale files vanish.